When the fleet standard lives on a share and is checked again for every device that appears, the wait for that check is fragile. Fleet options the window sends before it has even seen the check end the wait early, so Configure turns on with a standard that may be stale. An answer that comes after the wait has ended never reaches the screen. Each device should wait for the answer to its own check, and a late change should still show.

Today, when a device appears, tick sets m_fleet.standardArriving to true and reports show::CheckStandard. setFleet then treats any incoming options whose standardArriving is false as the arrival, because it overwrites m_fleet wholesale. Options already in flight from before the window handled the check therefore clear the flag. The cycle cannot tell a stale set of options from a real answer, since the check carries no identity. I plan to number each check: a counter in the cycle, m_checksAsked, goes into show::CheckStandard, and FleetOptions gains checksAnswered. The wait becomes a derived condition in standardArriving(): the explicit flag, or checksAnswered below m_checksAsked. This is sturdier than keeping a flag that setFleet can overwrite. withoutConfigureWhileStandardArrives and the arrival test in setFleet both read it, comparing the state before and after the options are applied.

There is also the late answer. If the wait has already ended and the standard has changed, with a single device shown in SettingsShown, setFleet should call addFleetSteps so the screen shows what Configure would write. The header also needs m_unshared for rows the outbox cannot keep yet. A test should pin down that the check is numbered from 1, that re-sent options do not enable Configure, that the matching answer does and shows the new settings, and that a later change still updates the screen.